The curve grid has no way to mark particular points. When a curve is shown alongside another, the user has to compare every row by eye to find the points where the two curves differ. The grid should be able to draw a chosen set of point cells on a distinct warm background, with none marked by default, so that the differences stand out at a glance.

At present CurveGridModel::data returns nothing for any role other than Qt::DisplayRole, so the view paints every cell the same way. CurveGrid only passes the table and the value heading through to the model. I will store a list of GridCell in the model and answer Qt::BackgroundRole with one shared static colour, but only for cells that isPointCell accepts and that appear in the list. This check has to run before the early return that drops non-display roles. The heading row and the number column therefore never take the colour, even if a caller passes them in. CurveGrid gets a thin setHighlighted that forwards to the model, so callers keep working through the widget.

The highlight is a view concern. I keep it out of CurveTable and out of setTable, so it survives table edits until the next call replaces it. After the list changes, I emit dataChanged over the point rows from kValueColumn to kPercentColumn, limited to BackgroundRole. That repaints old and new highlights without a full reset. The point-cell test is probably valid only for real model indexes, and that still needs a look. Tests should check that a listed point cell returns kHighlight for BackgroundRole, that unlisted cells and heading cells return nothing, and that calling with an empty list clears the colour.